The sphere's support vertex on its angle grid is slower than it should be, and it runs in the inner loop of the contact search. Every call crosses a file boundary into the grid's out-of-line cell computation. Even when both cheap angle estimates are clear of their cell edges and the sine/cosine table is present, that computation still goes through the general per-angle sine/cosine path and builds vectors lane by lane. The common case should take the fast path. The results must not change: the same corner, bit for bit, and the same pole handling.

Today dgCollisionSphere::supportVertex calls a static gridSupport in the sphere's file. It handles the poles: if direction.x is above kPoleCosine (0.9998) it returns (r,0,0), and if below the negative of that it returns (−r,0,0). Otherwise it calls dgAngleStep::gridCellRows to get the four cell corners as rows. It scales them by the radius, takes the dot products with the direction, and keeps the first corner with the largest one. gridCellRows is out of line in the angle-step file, so every support query pays for a call. Inside it, whichever way the estimates fall, it resolves each angle, calls cellSinCos twice, and assembles `first` and `turned` with _mm_setr_ps from scalars.

I want the cell's work inlinable where the support lives. So I am moving gridSupport into dgAngleStep as a member and putting the body of gridCellRows into a private inline cellRows in the same file. The public gridCellRows stays as a thin wrapper for other callers, and the sphere's supportVertex just forwards to m_angleStep.gridSupport. I could have put the whole of cellRows in the header instead. That would drag the table internals and the library fallbacks into every includer. Keeping it inline only in its own file gets the support path what it needs without that cost.

In the common case both estimates are clear and m_table is non-null. There I read (sinA0, cosA0) and (sinB0, cosB0) straight from the table at 2·(cell + m_tableHalf), and combine two 64-bit loads with an unpacklo. Skipping the range check on the index depends on the estimates staying within π of zero, which is the table's reach. The estimate's angle comes from atan's polynomial turned into its octant, so that holds, but I am writing the reason down beside the code. Every other case goes to an out-of-line lowerCorner. It picks the estimate or the snapped library angle (atan2 / asin) per angle, exactly as before, and then calls cellSinCos. That keeps the cold path from bloating the hot one.

The rotated vector (cosA0, −sinA0, cosB0, −sinB0) becomes a shuffle of `first` with _MM_SHUFFLE(2,3,0,1) XORed against a sign mask on lanes 1 and 3. Flipping the sign bit gives exactly the negation, so `second` and all four corners are unchanged. The one thing to check is that the table path gives bit-identical values to cellSinCos for the same cell. If cellSinCos reads the same table when it is present, it does. That still needs a look.

Edge cases stay as they were. NaN estimates fail clearCell and fall back, which is unchanged. A null m_table also falls back. The pole tests and the −1.0e10 starting best, with its first-wins tie rule, move over verbatim. The sphere's file drops its intrinsics include and kPoleCosine, which now lives with the grid. The table path needs SSE2 integer intrinsics, so the angle-step file must include emmintrin.h if it doesn't already.

Tests should pin supportVertex against the previous results across a dense set of directions. That set should include near-pole directions on both sides of 0.9998, directions right on cell edges where the estimates are not clear, and a grid built without its table. The outputs must match bit for bit, including which of two equal corners is chosen.